When I press Start after a Stop, the charts go empty. Nothing says this is a new recording or that the stopped one still exists. Users can easily think their data is gone. The log should say plainly that a new recording begins and that the stopped one is kept under Recordings....

Today resetValues always logs event 21 with its default text, whatever came before. After a Stop, the Start path resets the charts, so the screen suddenly empties. The log line gives no hint that a separate recording is starting or that the earlier one survives. The Recordings... list for browsing and exporting past recordings is probably new alongside this, so the message can point users to it.

I'll add a stoppedBefore_ member that starts false and is set in stopButtonClick's full-stop branch, next to newRecording_. I'm not reusing newRecording_ because it is true from the very start, and the first Start of a run should keep the plain message. When stoppedBefore_ is set, resetValues passes an explicit text to logEvent(21).

The flag stays set for the rest of the run. That is fine: every later Start after a Stop deserves the same wording.

The test should start, pause, resume and stop, then advance the clock and press Start again. It should check that the log line begins with the formatted current time followed by a tab and "A new recording begins", and that it mentions Recordings....